Converting a DXF file to G-code today returns the whole program as one string, and the whole file must be in memory first. Large drawings should convert while the file is still being read, with the program written out as it grows, so that memory use stays small.

Right now dxfToGcode takes the DXF bytes as one string_view and gives back the entire program as a Result<std::string>. DxfConverter builds it in m_out, which is reserved at about half the input size plus 4096, and that buffer only grows. I want a second overload in this header that takes an InputBytes to read from and a PieceSink to hand output to, and returns the program's length as a std::uint64_t instead of the text. I forward-declare both classes in talmir so the header does not pull in their definitions.

The string overload has to stay as it is for existing callers. It can wrap the string in InputBytes and run with no sink. After a failure the sink may already hold some pieces, and the comment has to say that those pieces are no program. The DXF, HPGL, IGES, Gerber, router and WirFmt headers each get the same overload. Tests should pin down two things: the streamed pieces joined together equal the string result, and the returned length equals their size.